Every packet list that holds packets with definition-only extra layers keeps a separate heap copy of those layers for each such packet, and the compact form holds only a pointer to that copy. The form therefore cannot stand alone. Addresses also take their full size in every packet, even though a capture repeats the same few endpoints many times. I want each packet's compact form to carry its own extra layers, and I want repeated addresses stored once per list, so that lists get smaller and cost fewer allocations. Every field kind must still come back exactly as it went in.

Today `PacketList::append` encodes into a thread-local `std::string`. When a packet has `extra_layers`, it copies them into a `unique_ptr<ExtraLayers>` kept in `extras_`, and `CompactOverrides` carries a raw pointer to that copy. The move constructor and move assignment move `extras_` along with the list. Each such packet costs an extra allocation, and the form depends on side storage the list owns. The Writer also appends to a string piece by piece and writes every `Addr` out as text or bytes each time.

I'll have the Writer serialise the extra layers inline. A map of layer names to `FieldMap`s is written with counts, and each `FieldValue` is written as its variant index byte followed by the value, with nothing after it for `monostate`. The pointer field then drops out of the overrides. Addresses go through a per-list book. The Writer compares the address text against each book entry, and on a match it writes a single tag byte of `kBookEntry` plus the entry's index. Otherwise it uses the text or bytes tags. Because of this, `encode_compact` and `decode_compact` both need the list's book, so `operator[]` and `get` must pass `addresses_` when decoding. The moves should use `std::exchange` so the list moved from ends up with an empty book, matching how `materialised_` is handled. The form buffer becomes a type the Writer can fill through a raw pointer after reserving space, and it sets the final size when it finishes.

The entry tag is a single byte, so I still need to check how the book grows and make sure its count stays small enough for `kBookEntry + i` to fit. The round-trip test should cover every variant alternative: monostate, the int64 minimum, the uint64 maximum, a negative double, byte vectors holding 0 and 255, a vector of strings with an empty string, and a layer with an empty `FieldMap`.